The anime page does too much work on the GUI thread after each reply arrives. The details, episodes, previews, characters and similar-titles replies are all handed over as raw JSON and only then turned into titles, episodes and records. The character cards and the similar titles' QML list are probably rebuilt from those records whenever QML reads them. On large replies this can hitch scrolling and tab switches. Each reply should be read where it is decoded, and its cards made once there. A reload that brings the same characters should leave the cards QML already holds unchanged.

Today every load in AnimeDetailModel goes through one `get` helper. It asks the store for a GET of the page's path and returns a `QCoro::Task<JSONValue>`. The callers do the rest after the await, on the GUI thread: `fetchDetails` runs `Anime::from`, `fetchEpisodes` runs `episodesFrom`, and `loadEpisodes` runs `withPreviews` on the listed episodes. Characters and similar titles are stored as plain `QList<Record>` and `QList<Anime>`, so anything QML shows from them is probably built from those lists on demand. Other screens such as the party invites and the library are moving to the same pattern, which I follow here.

I make `get` a template over the result type. It takes a `std::function<T(const JSONValue &)>` and forwards it to the store's `requestRead`, so the reading happens where the reply is decoded, probably off the GUI thread. That is my guess from the `Core/OffThread.h` include. The details read becomes `&Anime::from` producing a `std::optional<Anime>`. An empty result still throws `APIError::invalidResponse()` back in the coroutine, and the stale-result checks stay where they are. Episodes pass `&episodesFrom` directly. For previews I capture `listed` by value in the lambda, so the reader never touches the model. That matters because `self` must not be dereferenced from wherever the read runs. If the previews request fails, the list stays as the episodes reply had it. The template lives in the source file and is only used there, so defining it there is fine. The header needs `<functional>`.

For characters and similar titles, the resource types switch to a list that carries its shown form alongside the items. That way the cards are made in the read step, not on each property read. A static `characterCard` turns one record into its card, which keeps the mapping testable on its own. `characterList` pairs the records with their cards. When the new cards equal the currently shown ones, it hands back the existing shown list itself. A refresh with unchanged characters then keeps the same QML value and does not churn the delegates. This fits the rule that derived properties notify only on a real change. The shown list to compare against has to be taken on the GUI thread before the request and passed in by value.

Building cards lazily in the property getter would be simpler. But it repeats the work and hands QML a new list every time, which is exactly the churn I want gone. Anything that reads `m_characters` or `m_similar` elsewhere in the model, and the QML bindings on them, still needs a look so that it uses the new value shape.

Tests should pin down several things: `characterCard` output for a typical record and for missing fields; `characterList` returning the very same shown list when the cards match and a new one when any card differs; `withPreviews` still filling only empty previews; and an invalid details reply still failing the load.